The settings functions always read and write "Tempoly.ini" in the folder beside the executable. Nothing lets a caller point them at another folder. The settings tests therefore depend on the test runner copying the binary into a program folder of its own. They create, truncate and delete the real settings file there, and one test exists only to check that placement. I want settings read and written through whichever task folder the caller holds. The application keeps using its usual folder. The tests should work in a throwaway temporary folder of their own, with no dependence on the runner's layout.

Today `settingsFilePath()` returns `TaskFolder() + "Tempoly.ini"`, and `ReadSettings`, `ReadDisp` and `WriteSettings` all build their path from it. The folder is a hidden global, the one beside the executable, so no caller can choose it. The form takes its other collaborators through `m_services`, and it can already reach `m_services.taskFolder`, with `ListTasks`, `CreateTask` and `path()` as members of that object. The settings functions are the odd ones out, still reaching for the global folder.

In the settings test this shows up directly. `init` and `cleanup` remove whatever sits at `settingsFilePath()`. The tests write into that same file beside the binary. `fileBesideTheExecutable` requires `TEMPOLY_TEST_TMP`, which tests/run-test.sh sets, and changes the current folder to prove that the path ignores it. Run any other way, the tests would trample on a real Tempoly.ini next to the executable.

I will give each of the four functions a `const TaskFolder &` parameter and have `settingsFilePath` return `folder.path() + "Tempoly.ini"`. In `WriteSettings` the folder goes first, ahead of the settings and the optional last task name. The header only needs a forward declaration of `TaskFolder`. Its comment should now say the file lives in the task folder, which is beside the executable for the application. I considered keeping the zero-argument overloads as convenience wrappers. They would keep the hidden dependency alive, though, and the form already holds a folder object, so passing it explicitly everywhere is cleaner.

Callers change along with the functions. `FormCreate` passes `*m_services.taskFolder` to `ReadDisp`, `NoParam` passes it to `ReadSettings`, and `FormClose` passes it to `WriteSettings`. The benchmark takes the folder from `SystemServices::taskFolder()` and gathers its cleanup of the two task files and the ini into one helper that takes that folder. The shared test rig stops cleaning the program folder and hands out a temporary task folder instead. Any other caller of the old signatures will fail to compile, so the build will find them for me.

In the settings test, a function-local static `QTemporaryDir` wrapped in a `TaskFolder` gives every test one folder for the whole run. That folder is removed when the process exits. Because it is static, every call sees the same path, and `init`/`cleanup` still clear the file between tests. Cleanup also has to handle `refusedWrite`, which turns the path into a directory or drops its write permission. It restores the owner's permissions and then removes the path both as a directory and as a file, and that logic simply moves onto the new path. One point needs care: `TaskFolder` is built from the encoded path of `QTemporaryDir`, and the concatenation in `settingsFilePath` assumes `path()` already ends in a separator. That probably holds, since the other code concatenates `path()` with file names the same way, but I should check how `TaskFolder` normalises what it is given.

`fileBesideTheExecutable` goes away. Once the folder is chosen by the caller, that test would only be checking where `SystemServices` puts the folder, which belongs with the task folder's own tests if anywhere. The remaining tests should pin down the same behaviour against the explicit folder. That means the defaults with no file, every accepted value form, UTF-8 text in `Last`, `ReadDisp` on its own, key order and CRLF output, `Last` kept when no task is given, and the round trip. It also means the "Unable to write to <path>" error quoting the path in the temporary folder, and the line-break refusal that leaves the earlier keys written but not `Last`.